The status command's used figure and percentage disagree with df on volumes that keep blocks reserved for root. It counts reserved blocks as used and divides by the whole volume. The figures should match df: used is what files take, and the percentage is the share of user-fillable space that is filled.

Today statusFigures takes free from the platform figures, which on the statvfs path is f_bavail times the fragment size. It sets used to total minus that free and the percentage to used over total. On a volume with reserved blocks, the reserve lands inside used. The percentage is then measured against a total the user can never fill, so both numbers drift from df. I will have the platform layer report used the way df does, as total less f_bfree, in an optional field on the volume figures. statusFigures uses it when present and falls back to total minus free otherwise. Simply subtracting the reserve from total would not work, because the fallback figures carry no reserve count. The percentage becomes used over used plus free, guarded against zero.

When the free space is all reserved, the result reads 100 %. A test on a real ext4 image with a 5 % reserve should compare total, used, free and the rounded-up percent against df, and confirm that used plus free is less than total. The existing JSON test must relax its equality to less-or-equal.